The bitmap class names its plain accessors in the get-prefixed style (getWidth, getHeight, getPixel, getBoundsRect, getDrawMode, getBits, getFontName and the like). Other parts of the codebase are moving to bare names. The wanted outcome is one naming style: accessors read as nouns, while setters such as setPixel and setDrawMode keep their prefix. Every caller has to follow, including the test helper that compares pictures pixel by pixel, so the project builds and the tests still check the same things.

The test helper in this file has two jobs. ExpectedPicture::bar blends a colour over a rectangle of its own bitmap_ by reading each pixel and writing back the result. samePixels first compares the two bitmaps' sizes. If area is empty it falls back to the expected bitmap's bounds rectangle. It then counts the pixels that differ and reports the first differing position with both colours in hex. All of this goes through getWidth, getHeight, getBoundsRect and getPixel. Once the bitmap class renames these to width, height, boundsRect and pixel, this file stops compiling, so it has to move along with the class.

I rename only and change no behaviour. The loops, bounds, early returns and failure messages stay exactly as they are. The behaviour the helper depends on also stays: pixel still returns transparent black outside the bitmap, and setPixel still does nothing there. I also considered keeping the old getters as deprecated forwarders during a transition. The callers are few and all inside the project, though, so a clean rename is simpler and avoids having two names for one thing. The setters keep their set prefix, so bar's setPixel call stays as it is.

The rest of the move happens in other places. The class header and its source file get the renames, including drawMode, bits, fontScale, fontName and fontSize. The drawTo overloads call boundsRect. The review-window and result-card tests switch to the new names, and the pair-choice test uses other renamed accessors such as pairs, toString and page. Any remaining callers of the old names still need a search. No new test is needed. The existing picture comparisons already pin down the behaviour, and they only need to build and pass unchanged.